When I click a folder in the lower half of the folder tree, the wrong row can end up highlighted. The tree jumps to bring the chosen folder toward the middle, and if the pointer trembles by even a pixel before the button comes up, the highlight lands on whatever row slid under it. The folder I pressed on should be the one chosen, current and highlighted, alone. After the release it should open and sit nearer the middle of the tree, fully visible. Mis-picking a folder this way quietly sends later work to the wrong place.

A plain click already chooses the folder, and an existing test covers that near the top of the tree. The trouble is probably timing. Choosing a folder also expands it and scrolls it toward the centre. If that happens while the button is still down, the rows shift under a pointer that has not moved. The view's own press, move and release handling then acts on the new row at that spot, so a small jitter can move the current index and the selection to a neighbour. The tree's folder and the highlighted row then disagree.

The fix I favour is to settle on the row under the pointer at button-down. Its expansion and scroll toward the middle wait until the release. I prefer that to turning off drag selection, or to ignoring moves outright, because the tree should still re-centre. Only the moment it does so matters. I still need to check how the press and the move reach the chosen-folder logic, so that the move cannot change the current index on its own.

The test builds forty folders, each with a subfolder, so every row can expand. It sizes the tree to 300 by 240 and takes the lowest row shown whole, whose centre must lie below the viewport's midline. It presses there, moves by one pixel diagonally, and releases at the moved point. The test then pins down five things. The tree's folder is the clicked path. The current index points at it. Exactly one index is selected, and it is that folder. The folder is expanded. Its rectangle is inside the viewport with its centre higher than where the click was, which shows the re-centring happened after the release.